The overlay manager and the key view are kept on the engine instance, while other viewer-only data sits in the per-context viewer record, whose handling currently lives with the display manager. All viewer-only data should live in that one record, and the record should belong to the display layer rather than to dispman.

The dispman source currently defines `Viewer_state`, `Viewer_makeState` and `Viewer_dropEmptyState`, and its header sits under viewer/dispman. The drop function frees the record only when `dispman`, `flowMode`, `flowWidth`, `flowTextSize`, `scaledEntryLock` and `searchOps` are all empty. The overlay code and the view start code are about to store their manager and key view in `ViewerState` instead of `EngineInstance`. They should not have to reach into dispman for the record. So I am moving these three functions out of this file into the display layer, next to the relocated header, and switching the include here to viewer/display/viewerstate.h. Other includers of the old path need the same switch.

Once `overlay` and `keyView` are fields of the record, the emptiness check must test them too. Without that, a dispman teardown could free a record that still owns an overlay manager. The failure paths in `Overlay_createManager` and `View_start` make the record and then drop it if they fail. A record that already holds other data, such as dispman, has to survive that drop. The `EngineInstance` fields should probably go, and their remaining users need a look. Tests should pin down three things. A failed overlay or view start on a fresh context leaves no record. Destroying the overlay while dispman is still live keeps the record. The key fixture's make, set, clear and drop sequence leaves nothing behind.